The ChartAndLegendClicksSelectAMeasurement test proves less than it seems to. Checking that the measurement chart's curve has 60 points does not show that it is the third fruit's curve. The click on the summary chart also takes its target from the chart's own series. The test should check both against the measured data, so that it fails when the chart shows the wrong curve or draws it in the wrong place.

Right now, after fruit 3 is selected, the test asserts only that the first line of the measurement chart has a count of 60. A point count can match for more than one curve, so it does not show which measurement is on screen. I want a value that belongs to the third curve alone. Its last point's x should be 29.5, since the fixture gives it 60 points 0.5 mm apart. I'll keep that reason in the failure message so the number makes sense to a reader.

The click has a similar weakness. It maps first->at(10) back through mapToPosition, which only proves the chart agrees with itself. If the summary chart changed, dropped or shifted points, the click would still land on whatever it drew. Instead I'll take DataPoints()[10] of the first entry in form().MeasurementSeries() and build a point from its Deflection and Force. I'll map that point with the first series' axes. Then the click tests that the line is drawn where the model's data really lies. The assertion that selection Position is 1 stays as it is.